When the replace-confirmation question is placed above the occurrence, because the occurrence is in the lower third of the window, its title bar covers the word being asked about. The whole window, frame included, should end 4 pixels above the line so the user can see what they are confirming.

Today PlaceNearOccurrence passes the dialog's inner size() to ConfirmationPlace and then calls move(). move() positions the window frame, not the client area, so when the question goes above the line it is too tall by the title bar and frame. The bottom of the window then lands on the word. My fix is to grow the size by the frame margins before placing it. Before the dialog is first shown, the desktop has not reported its frame yet, and the margins come back null. In that case I borrow them from the active window, or from the owner's window if there is no other active window, on the assumption that it has the same kind of frame. Placement below the line is unaffected, because only the top edge matters there.

The test in this file checks that the lower-third case starts at the occurrence's top minus the dialog height, minus the main window's frame height, minus 4. It takes the frame height from m_f->window() by comparing frameGeometry() with geometry(). The upper case stays 4 pixels below the line.